The frame's UI code is tied directly to the QtWebEngine-based HTML body view: the view's header sits among the plain UI widgets, and the frame hands out that concrete web type. Anything that builds or links the frame therefore drags in the web engine, and the UI layer cannot be built or reasoned about on its own. I want the HTML body view to live with the web code and the frame to know it only through a more general view type. The frame tests must keep exercising the real web view: busy state, page text, the watchdog, remote content and content-id pictures.

At the moment the frame test includes the HTML body view from the UI directory and calls `m_frame->HtmlView()` as if it returns a `THtmlBodyView *`. It relies on that throughout: `IsBusy()`, `page()->toPlainText`, `setFocus()`, `SetWatchdogTimeout`, `WatchdogFired`, connecting to `THtmlBodyView::BodyLoaded`, `runJavaScript` on the page, and the `Evaluate(view, kPictureWidths)` helper that takes a `THtmlBodyView *`. All of that works only because the frame exposes the concrete web view.

The need comes from the layering. The HTML body view is a web-engine widget, yet it is filed under the UI code, and the frame's public accessor names its concrete type. Any code that includes the frame header gets QtWebEngine with it. I am moving the view into the web part of the tree and changing `TTarvinFrame::HtmlView()` to return a more general view pointer, probably a small interface or a plain widget base that the web code implements. The frame then gets its HTML view from the web code rather than building a web engine widget itself.

In the test I could have static_cast the accessor's result everywhere, or kept a second accessor on the frame that returns the concrete type. A second accessor would bring back the very dependency I am removing, and scattered casts are noisy and silent when wrong. So I am adding one small file-local helper in the anonymous namespace that does a `dynamic_cast` to `THtmlBodyView *` and documents why: the test binary links the web code, so the frame's view really is the web one. Every former `m_frame->HtmlView()` call that needs web-only members goes through that helper. The tests keep their meaning, and the assumption sits in one place with a comment.

There is one edge case. If the frame were ever built without the web implementation, the `dynamic_cast` would return null and the tests would crash on dereference instead of failing cleanly. That is acceptable here because this test target deliberately links the web code. Another helper that takes a `THtmlBodyView *` directly, such as `Evaluate`, keeps its signature and simply receives the cast pointer. Calls on the frame that do not touch the view's web members, such as `HtmlViewShown()`, `PlainText()` and `SetLoadRemoteContent`, stay as they are. The include for the view switches to the new web path. While I am in the include block I am putting `support/QtPrinters.h` back in sorted order after the `ViewTest` headers.

Outside this file the view's header has to move, along with its source, and the build files need updating. The frame's header and source need the new return type for `HtmlView()` and must drop the web include. Whatever the frame calls on the view internally needs checking, because it must go through the general type now. Other tests or code that call `HtmlView()` and expect web members still need a look, and they probably need the same cast.

For testing, the existing frame tests already cover what matters, and they must still pass unchanged in behaviour. `ShowsHtmlBody` checks that the view is not busy, that the page text matches, and that Copy and Select All act on the page. `WatchdogStopsAHangingLoad` checks that the watchdog fires and `BodyLoaded` arrives. `RemoteContentWaitsForTheUser` checks picture widths and the connection count. The content-id test checks the image is complete. If all of these pass, the frame really does hand out the web view through the general accessor.